When the clipboard refuses data, TClipboard says nothing. SetBuffer, which lies under SetAsText, loses the memory block it allocated. SetAsHandle with format 0 first empties whatever the clipboard already holds. A refused store should raise an error, free anything TClipboard allocated itself, and leave the clipboard's earlier contents untouched.

Right now SetBuffer builds a block with MakeBlock, calls Adding(), and then calls SetClipboardData without checking the result. SetAsHandle does the same with the caller's handle. If SetClipboardData fails, for example because the clipboard was closed out from under us or the format is invalid, the system never takes ownership of the block. SetBuffer's block then leaks, and the caller never finds out. Adding() also probably empties the clipboard the first time in an opening, so a bad format-0 call throws away the existing text before it fails.

I'll check the return value in both places and raise EInvalidOperation with the format number. In SetBuffer the block is ours, so I free it with GlobalFree before throwing. In SetAsHandle the caller keeps ownership of Value on failure, and I'll write that down. Format 0 should be rejected before the guard and before Adding(), so nothing gets emptied. A test should check that SetAsHandle(0, …) throws and the text remains. It should also close the clipboard behind an Open(), then confirm SetAsText throws, the live block count is unchanged, and the old text survives.